The launcher offers new KP and KW cash slips and the bulk list, but choosing them does nothing. The trip payment buttons are also only placeholders. Users need these entries to open working windows, and need to be able to reprint slips and bulk lists. Without this, cash operations can't be recorded in the journal.

Right now WireLauncher registers actions such as kSwitchDataSet and kJournal and installs the journal windows, but nothing is bound to kNewKP, kNewKW or kBulkList. I'll register them so they open a new slip and a new bulk list. KP and KW are the same slip, told apart by a boolean: false for KP, true for KW. That matches the kw flag the slip tests use. The trips panel now enables each payment button only when CanPayTrip reports that its window is installed. So the trip payment windows and the slip/bulk-list reprints have to be installed here at startup, alongside InstallJournalWindows. That keeps the module decoupled: trips never include the payment UI.

Ordering matters little, because registration is just binding. Installing before the panel is built is what matters, so the buttons come up enabled. Tests should check that each launcher id opens the right window, that KW uses the KW numbering, and that the trip payment buttons are enabled once the windows are installed.